The purchases dialog in the naval road test is only photographed. Nothing checks what its preview area actually draws. The preview is meant to show the selected unit's counter, with its box in the buying country's colour. That holds on the first tab and still after moving to the naval entries. As things stand, a blank or wrongly coloured preview passes the test unnoticed. I want the road test to fail when the counter in the country's colour is missing from the preview. The check should cover the first purchase screen and the naval one.

Today the NavalRoad test opens the shop, calls Shot for "02_purchases", then presses Right twice and calls Shot for "03_purchases_naval". The screenshots are saved, but the only assertions are that the shop is open, that Shot succeeded and that buying adds one entry to gGra->reserve. The preview in cDialogZakupow::kImage can therefore draw anything. The dialog is now building land, air and naval template units to render that preview, so the test needs something that looks at the pixels.

I'll add a small helper, PixelsOfColour, taking the dialog, a control id and a colour. It looks up the control through d.Gui().GetControl and reads the frame back with FWGetD3DDevice()->ReadPixels. It places the control on screen by adding the dialog's m_x/m_y to the control's m_x/m_y, and clips that rectangle to the frame's width and height. Then it counts pixels whose bytes at shifts 0, 8 and 16 are each within 6 of the colour. Alpha is ignored, and the tolerance allows for blending or filtering, so an exact match would be too brittle. A missing control or a failed readback returns 0, which makes the assertion fail rather than pass silently. I prefer this to comparing whole reference images, which would break on any font or layout change.

The test should assert that more than 300 pixels match nordmark->colors[0], right after each of the two screenshots. 300 is a floor meant to catch the counter box; it is not an exact area. One edge to keep in mind is that the naval check runs after the keyboard moves the selection. It therefore also pins that the preview follows the selection into the naval items. The dialog side has to keep the templates from using up unit ids, and it appears to do so by restoring gGra's land and air unit counters.